Checking a single pump by model works out its figures through its own route, separate from the design selection. It fits the curves, finds the operating point, computes power and efficiency and sets the chart fit all by itself. The two paths can drift apart, so a pump's operating head, power or efficiency in the check may not match what the selection reports for the same duty. The check should give the same figures as the selection for the same pump and request. It should still show a pump whose power at the operating point is zero, or whose efficiency is not a number.

Today `examinePump` gets fitted curves from `pumpCurves` and rejects the pump if either fit failed or is not finite. It then calls `findOperatingPoint` and accepts only the `Converged` and `ZeroDerivativeAfterStep` outcomes. After that it works out the head with `operatingHeadAt`, the power with `powerFit.valueAt`, and the efficiency with `pointEfficiency`, falling back to 0 when power is exactly zero. Best efficiency comes from `efficency` over the raw points, and the chart fit from `chartHeadFit`. The design selection does the same job separately. Any tuning on one side, such as the service conditions the selection now carries, leaves the other behind.

I want both to go through one shared per-pump evaluation. `examinePump` reads the pump's point run and hands the points and request to `evaluatePump`. It then copies operating flow, head, power, efficiency, best efficiency, the power fit and the chart head fit out of the result. Only the display-only figures stay local: point count, the maxima over the points, `fitQuality`, the labels and the stored points. The scratch `work` vector moves into the evaluation call.

For the lookup I use `literalPointRun` on `catalogue.points` with `pump.key`, then `readPointRun`. The selection builds a `CatalogueIndex` and queries `runOf`. Building an index to find one pump would cost more than a direct search, so the direct lookup fits here. Since I no longer go through `pumpCurves`, I need an explicit bounds check on `pumpIndex` before indexing `catalogue.pumps`. A missing point run also returns `std::nullopt`.

The acceptance rule needs care. The check has always shown pumps whose selection would skip them, for example zero power. So I accept the evaluation's `ZeroPower`, `FiguresNotFinite` and `Complete` stages and reject everything earlier. Earlier stages are presumably fit failures and non-converged operating points, which matches the old early returns. I still require finite operating flow, head and power, as before. Two things need a look. I have to check what `operatingEfficiency` holds in the `ZeroPower` stage; the old code gave 0 there. In `FiguresNotFinite` the efficiency may be NaN, so I should confirm that `wholePercent` and `numberText` render a NaN label sensibly rather than crash. I also need to check whether `ZeroDerivativeAfterStep` still counts as a usable operating point inside the evaluation. Otherwise some pumps the check used to show would quietly disappear.

`fitQuality` now takes `ev.headFit` and `ev.powerFit`. The chart fit comes from `ev.chartHeadFit(request)`, which should be equivalent to the old `chartHeadFit` with the request's system coefficient; that is worth confirming. `CheckedPump` probably also needs fields for extras and conditions, since the JSON writer now reads `pump.extras` and `pump.conditions`. Those still have to be filled where the pump is examined. The includes for the catalogue index and the evaluation header come along.

Tests should pin down a few things. For one catalogue pump and duty, `examinePump` and the design selection candidate must report identical operating flow, head, power, efficiency and best efficiency. An out-of-range index must return nothing. So must a pump whose key has no point run, and one whose operating point does not converge. A pump whose fitted power at the operating point is zero must still be returned with its labels built, and its efficiency must match what the old fallback produced. A case with a non-finite operating head must be rejected.